The real-bundle test requires every catalogue passage to have assertive and gentle tone variants. Compatibility passages (the nikkan and ihouho categories) are only ever shown in the standard tone, so they have no variants. The test should accept that instead of demanding variants these passages will never need.

Right now the loop over the catalogue in InstallsWith127CatalogueEntriesInCatalogueOrder resolves every entry with Tone::assertive and Tone::gentle. It expects each result to differ from e.defaultParagraphs. That holds for chart passages. The compatibility passages, identified by the category strings "nikkan" and "ihouho", only ever appear in the standard tone, so writing tone variants for them would be wasted text that readers never see. The bundle data on that side probably still needs a look to confirm those categories carry no variants.

I would rather keep the check strict for both groups than just skip the compatibility entries. For nikkan and ihouho I expect resolvePassage to fall back to exactly defaultParagraphs for both tones. For every other category it must still differ. Looping over both tones keeps the body short, and the << e.id message still points at the failing entry. The comment above the loop should change to say that only chart passages have variants.